The export tests define their own fake ExportHost locally, so no other test file can reuse it. Other test files would need to write an identical copy. The recording export host should live in the shared test helpers so every export-related test uses one implementation.

Right now this test file declares a class FakeHost deriving from ExportHost. It answers participationInput, selectedClass and chooseFileName from public fields. It records offered file names and saved messages, and it exposes a RecordingProgress as its progress. That makes it useful beyond this file, but as written it is private to it. I'm moving it into the shared test header as testing::RecordingHost, with a short comment. There it qualifies RecordingProgress as testing_support::RecordingProgress, and the header now includes export_frame.h. In this file I keep the name FakeHost as an alias, which leaves every existing test body unchanged. The field names and the default SelectedClass stay the same, so the tests should compile and behave exactly as before.

Separately, RecordingProgress::reset names its parameter limit instead of shadowing the member maximum. The behaviour of reset doesn't change. I still need to check whether the using-declarations for RecordingProgress in this file are still needed.